When a transmission runs into a locked database and its one-second wait runs out, the run should fail once. It should report the error and leave no zip. No record should be marked as transmitted, and its row in MV_TRANSMISIONES should stay open, without waiting on the lock a second time on the way out. Today the tests check this only for the unattended run (transmission 41) and only for statements in the middle of the run. The manual run of transmission 15 from the form is not checked. Neither is the closing step, where records are marked and the transmission is closed. Both need the same guarantee, because a lock there can double the wait or leave marks behind for data that was never sent.

The `AutomaticaBloqueada` fixture has a helper, `ComprobarUnaEspera`. It sets `CommandTimeout` to 1 and counts `TimeOuts()`. Then it runs `GeneraAutomatica` and expects it to fail. After that it requires that exactly one timeout happened, that `HuboError` is set, that no zip exists, and that one row for transmission 41 still has `FECHAFIN` null. The `UnaEsperaAgotadaNoSeRepiteAlSalir` test uses `BloquearEn` to hold a lock at the n-th execution of a chosen statement. It then deletes the 41 rows and wipes `envio_`. That covers only the unattended path and only statements inside the run. The manual `TransmitirMaestros` for transmission 15 marks the records it sends. If a wait expires there, the marks must be rolled back, and nothing on the exit path should wait again. The closing step is the place most likely to break this, because that is where marking and closing happen.

For the closing step, counting statements is fragile. The exact statement and how many times it runs before closing depend on the data. The engine already reports progress just before that transaction starts, either "Marcando registros transmitidos" or "Cerrando la transmisión". So I hook the notifier. I derive `AvisosConGancho` from `AvisosGrabados` and override `Estado` so it still records the message and then calls an optional callback. `BloquearAlCerrar` builds a fresh `MotorTransmision` on that notifier, with the same inputs the other setup uses. The callback opens the second connection and takes `BEGIN EXCLUSIVE` on the first of those two messages. It accepts both because the unattended run probably never marks records, so it may only announce the close. The `!otro_` guard makes sure only one lock is taken. The `ASSERT_EQ` inside the lambda only returns from the lambda. That is acceptable, because `ComprobarUnaEspera` then asserts `otro_` is non-null.

`ComprobarUnaEspera` takes a `manual` flag. In manual mode it runs `TransmitirMaestros` and judges the result by `Exito()`, and it expects the open row to belong to 15 instead of 41. In both modes it snapshots `Marcas()` before the run and requires the marks to be unchanged afterwards. An unattended run overwrites the engine's inputs, so before each run I reset `Transmision` to "15" and `ChkMovimientos` to 0. Otherwise the manual pass after an unattended one would run with leftover settings. The trace includes "(manual)" so a failure shows which path broke.

Both tests loop over `manual` false and true. Cleanup deletes rows for both 15 and 41. `fs::remove_all(envio_)` removes the folder itself, so I recreate it. The next pass writes into `entradas.Carpeta`, and a missing folder would probably fail for a different reason and hide the real result.

The tests alone don't make this pass. The manual path and the closing transaction in the engine probably need the same handling the unattended mid-run path already has. When a wait is used up, the transaction should roll back so the marks revert. The exit path should also not try to close the transmission row or write its log, because either would wait on the same lock again. That work belongs in the engine code, and I need to check how the existing handling is written there.

The tests should pin down a few things for each path, mid-run and at closing. There must be exactly one timeout and `HuboError` set. There must be no zip. `Marcas()` must be identical to before. Exactly one open `MV_TRANSMISIONES` row must remain for the transmission that was running.